Aggregator calls can leave the object in a state that does not match what the caller saw. If building the result tuple runs out of memory, the bars have already moved on even though the call raised. A refused `update` still records its builder as the last one fed. `update_records` reads the caller's buffer in place, and for large inputs it may run without the GIL, so a buffer changed mid-call can be read past a record's end, or named by a ticker it no longer holds. A failed call should leave things as if it had not been made, and changed input should give a clear error.

Today `run` drives a feed, checks for a stop, and then builds the result with `bar_tuple(self->bar_class, bars.completed())` before calling `bars.end()`. If `bar_tuple` fails, probably on memory, the caller gets an exception, but the completed bars have been taken out of the builders and are gone. The other failure paths, the stops that raise `ValueError`, keep their shape, so this one path lets an error and a state change go together. I want `run` to call `bars.undo()` when the tuple is null and then `end()` as usual. I still need to check that `undo` restores every builder kept during the call, not just the last one.

`update` sets `self->last_fed = builder` as soon as it resolves the builder, before feeding. A refused trade leaves its builder as it was, so recording it as last fed is wrong. The simplest fix is to assign `last_fed` only when `run` returns non-null. I considered resetting it on failure instead, but then I would have to keep the old value around, and the success-only assignment says the same thing more directly.

`update_records` is the main one. `count_records` checks kinds and the tail up front, and then the feed lambdas read `data + offset` directly. Since the feed is built with `count >= kReleaseFrom`, large inputs probably run with the GIL released, and the caller's buffer can change between the count and the read. Then `record_size(record[0])` might see a different kind, `add_record` might read a trade layout over a shorter record, and the offset could step off the end. So I'll check the kind again at each step with the same rule `count_records` uses, and I'll pull that rule into a small helper so the two cannot drift apart. The size must fit in `bytes.size() - offset`. On failure I'll throw `BadTrade{"changed while it was read"}`, which flows through the stop message like any refused record.

Rather than trusting the buffer across the three lambdas, I'll copy each record into a local array sized `sizeof(_TransactionDataBuffer)`. The step and time lambdas then read that copy, so the timestamp matches the record actually fed. The copy takes `std::min(size, record.size())` bytes. A tick longer than the array is only partly copied, which is fine because only its summary is read. I need to confirm that holds for every field `add_record` and `ticker_field` touch on a tick.

The naming lambda currently calls `bars.builder(ticker_field(data + offset))`. That reads the live buffer again, and it can also look up or create a builder just to word an error. Instead, the step lambda will set `builder` to null at its start and to the resolved builder once known. The name then uses that builder if there is one, and otherwise only "record N". This covers the case where the kind check fails before any ticker is read. The offset still advances by the checked `size` and not by a fresh read.

For tests, I'd check that a refused `update` leaves whatever depends on `last_fed` unchanged, and that `update_records` errors still name the ticker for a bad record in a valid buffer. The early kind and tail errors from `count_records` should keep their wording. I'd also check that a mixed buffer of trades and ticks still gives the same bars. The memory-failure path and the mid-call buffer change are hard to trigger. A fault-injection hook for `bar_tuple`, or a record buffer mutated from another thread above the release threshold, would be needed to cover the `undo` path and the new message.